The sound engine does too much. Besides mixing voices, it records what the player does, drives the recorder's transport and chord strums, and owns the accelerometer, including its retry logic and its failure alert. Because of this the engine calls into the recorder and the recorder calls back into the engine. The recorder has to use a recursive mutex, and the lock order is fragile. The engine should only produce sound: it is given the notes to play, bend and stop, and it never calls the recorder. Recording and tilt handling should live with whatever drives the performance.

Right now `SoundEngine` implements `AccelerometerDelegate`. Its constructor takes an accelerometer, resets `numAccelerometerStartTries_` to zero and calls `setupAccelerometer`. That sets the update interval and registers the engine as delegate. When there is a parent, it also posts a one-second check on the main-thread queue. If no readings arrive, `checkAccelerometer` sets things up again while the try count is at most 10, and after that it shows the "Accelerometer Failure" alert. `accelerometerDidAccelerate` smooths the x and y readings, maps them through `TiltMapping`, and asks the recorder for permission before it sets the wah or the whammy. Every play, stop and bend other than `playSampleWithSampleNo`, `stopSample` and `setPitch` also goes through `recorder()`. `playAndRecordSampleWithSampleNo` gets a note ID from `addPlayNote`, `stopAndRecordSample` calls `addStopNote`, and the bend calls log pitch changes. `stepPatch` stops the recorder, and there are transport and chord-strum passthroughs as well.

The cause of the trouble is this two-way call path. The recorder's playback pass calls the engine while it holds its mutex, and the engine calls back into the recorder to record strummed notes. That re-entry is why the recorder's lock has to be recursive. I want calls to go one way only: a performer records, then asks the engine to play.

I will turn the convenience methods into pure computations. `noteFor`, `humanizedNoteFor`, `fretNoiseFor` and `tapNoiseFor` return a `NoteRequest` holding the absolute slot, the volume and the release delta. `play(note, noteID)` starts a voice with whatever ID the caller got from the recorder. This way the performer can record the request first and play it second, with no callback. Invalid guitars give a default request with slot -1, and `playSampleWithSampleNo` rejects that. The float product in the scaled `noteFor` stays in float, so recorded volumes keep their current values. `playUnrecorded` covers the callers that never record. The three bend methods collapse into `bendTo(voice, pitch)`, because the constants `kFullBendPitch` and `kHalfBendPitch` stay public. `stopBend` and `stopSample` lose their recording side effects.

One thing the engine used to do for the noises is now the caller's job. It played the noise and stopped it at once, so with no release the noise runs to its end. The performer has to keep that play-then-stop order and record the stop itself. The same goes for `stepPatch`, which no longer stops the recorder, so whoever steps the patch must do that now. I should check every caller of the removed names: `setRecorder`, `recorderRecord`/`Stop`/`Play`, `getRecorderState`, `recorderNumNotes`, `setChordStrum`, the chord-strum speed calls, `setTiltObserver`, `songHoldsTilt`, and the accelerometer getters. The UI probably uses several of them.

A different approach would keep the recorder hook but defer its calls, for example through a queue. That leaves the coupling in place and makes the order of play and record harder to reason about. Moving the accelerometer out follows the same logic, because tilt readings need the recorder's overrule check anyway. The destructor no longer clears the delegate or cancels the check token, since the engine registers neither. The header drops the delegate base class and the `override` on the destructor, and its comments need to describe the new thread model. The recorder's mutex can become non-recursive, and its comment should state that the engine never calls it.

Tests should pin down that `noteFor` scales the volume and release by the guitar's settings, that humanized volumes fall on four steps one tenth apart, and that noise slots stay in their ranges (10 fret noises, 12 tap noises). They should also check that out-of-range slots and voices are refused by `play`, `stopSample`, `bendTo` and `stopBend`. The old recording test moves to the performer's side.